The fallback to the build's default service origin, the trimming of trailing slashes, and the version string are each worked out separately in the app delegate, the option parser, the service client and the crash reporter. These copies can drift apart, so crash reports and service calls might end up at different addresses. I want one shared rule for building service URLs and reading the version, with no change to where requests go.

Today the default origin is filled in four times. The option parser sets it, `AppDelegate` falls back to `BuildConfig::serviceOrigin` when storing `m_serviceOrigin`, and `ServiceClient::setOrigin` falls back again and strips trailing slashes. The crash reporter has its own `endpoint()` that repeats the fallback and the slash trimming. The version string is also read in `ServiceClient::versionText`, in `CrashReporter::send` and in the settings footer. I'll add one helper in SystemInfo that takes a possibly empty origin and a path and returns the URL bytes, plus a `versionText` there. `setOrigin` will then store the origin as given, with empty meaning the build's own service. Both `ServiceClient::post` and the crash upload will build their URLs through the helper. Resolving at URL-build time is better than normalising in each setter, because the stored value never has to be correct by itself.

With that in place, `AppDelegate` no longer needs `m_serviceOrigin` or its getter, and it can hand the crash reporter `m_service.origin()`. One edge case: when a service is injected through `Setup`, the crash reporter now follows that service's origin instead of `setup.serviceOrigin`. The "?" placeholder for an empty version also goes away, so the build probably always sets a version, and that needs checking. Tests should pin down three things: an empty origin resolves to the build default, one or more trailing slashes are stripped, and crash and service URLs share the same base.